The parser's routines hand back freshly allocated nodes as raw pointers that the caller owns. Every caller has to remember to delete a node it discards, and every failure path is a possible leak or double delete. The trial-and-retry logic in the member declaration parser is the worst case: it parses a declaration, may throw it away, and parses again. I want the parser's routines to state ownership in their return types, so that a discarded or failed node is freed without any manual delete. The trees the parser builds and its diagnostics should stay exactly as they are today.

Today parseMemberDeclaration, parseMacroStatement and parseJoinedDeclaration traffic in raw DeclNode pointers. parseJoinedDeclaration fills a DeclNode*& out-parameter from parseDeclarationStatement. If the joined parse is not clean, it deletes the node by hand, nulls it, undoes the token reads and diagnostics, and parses the declaration alone into a local unique_ptr before undoing again. parseMacroStatement builds an IdNode, wraps it in a FunctionHeadNode and then a FunctionDeclNode, all with bare new. The ownership rule lives only in the header comment, "a new node owned by the caller or null", and the compiler cannot check it.

This file follows a wider move: the declarations in the header turn every parse routine's return type into std::unique_ptr. So parseDeclarationStatement now returns one, and the code here has to match. The cleanest fit is to have parseMemberDeclaration and parseMacroStatement return std::unique_ptr<DeclNode> as well. The hand-written delete becomes node.reset(), and parsedCleanly is given node.get(), since it only inspects the node. The alone trial initializes straight from the returned unique_ptr instead of adopting a raw pointer. In parseMemberDeclaration the joined local becomes an empty unique_ptr and is returned by move. Returning a unique_ptr from parseDeclarationStatement or parseMacroStatement needs no change at those lines.

I could wrap the raw results at each call site instead, but that keeps the ownership rule out of the types. It also leaves every caller one slip away from a leak, so it isn't worth doing. The node constructors still take raw child pointers. I'll keep them as they are and hand children over with release() at the point where the parent adopts them, as the revised header comment says.

In parseMacroStatement I'll hold the IdNode in a unique_ptr until the FunctionHeadNode takes it, and put the head and the decl through the existing owned helper, which probably wraps a raw pointer in a unique_ptr. I need to check that helper deduces the right type. I also need the FunctionDeclNode result to convert to unique_ptr<DeclNode>, which relies on FunctionDeclNode deriving from DeclNode; the raw version already returned it as a DeclNode*.

A null result still means nothing was built, and the callers' checks such as "if (node)" work unchanged on unique_ptr. Elsewhere, callers adding to a tree use release(), and a thrown-away comment goes through a reading-only skip rather than a delete. Tests should confirm that the macro-statement shape is unchanged. They should also cover the joined-declaration paths: a run that joins, a run that fails and falls back to the macro statement, and the cached runJoins_ decision on a second parse. Each should give the same tree and diagnostics as before, ideally under a leak checker.